Some history code and its test do not match the project's formatting style. A trailing comment in the history test sits one column off from its neighbours, and the sources around it are also misaligned. The code should match what the project's formatter produces, so that later real changes show up cleanly in review instead of being mixed with whitespace noise.

The history test file works correctly, but in the block that records rows for instrument 12, the trailing comment "no number written" on the kOperationWrite line starts one column before the comment "failed: not produced" on the line above. Nothing about behaviour is wrong. The problem is only layout, and it probably comes from hand edits that were never run through the formatter. The same kind of drift shows up around it. The trailing comments on the HistoryRecord fields are not lined up. Continuation arguments to AskYesNo and MakeHistoryRecord in InstrumentRecords are not aligned under the opening call. LoneNumber is written on one line, where the formatter would probably spread it over several lines with a trailing comma.

I will let the formatter decide the layout rather than nudging columns by hand, so that running it again changes nothing. Within this test file, the only change is to move that one comment by one space. No assertion, row value or expected result changes, so the test keeps checking exactly the same things and needs no new cases. Building and running the existing tests is enough to confirm that the reformat is purely whitespace.